The orderly stop on Ctrl-C, a kill or the terminal going away is available to only one CLI command today. The code that catches SIGINT, SIGTERM and SIGHUP, records which one arrived, names it, and defines the interrupted exit status of 130 sits in an anonymous namespace of one source file. Any other long-running command that wants the same behaviour has to copy it. I want that stop-signal handling shared, so every command stops, reports the signal and exits the same way. This command's behaviour must stay exactly as it is.

Right now this file owns the whole mechanism. There is a file-local `std::atomic<int> g_nStopSignal` with a `static_assert` that it is lock-free. An `extern "C"` handler `OnStopSignal` only stores the signal number into it. `kStopSignals` lists SIGINT, SIGTERM and, where it exists, SIGHUP. `SignalName` turns a number into text, and the RAII class `CStopSignals` resets the flag, installs the handler and puts the previous handlers back on destruction, falling back to SIG_DFL when the earlier call returned SIG_ERR. The send loop polls `g_nStopSignal.load()` every `kPollMs` tick and builds its "stopped by signal" message from it. `kExitInterrupted = 130` also lives here. Because all of this is in an anonymous namespace, no other command can reach it.

I plan to move the machinery, unchanged, into its own header and source pair that any command can include. The loop will then read the flag through a small accessor instead of touching the global directly. Keeping the atomic private behind a function means callers cannot store into it by mistake, and its definition lives in one translation unit. A header-only copy in an anonymous namespace would give each file its own flag, which would be wrong. The includes for `<array>`, `<atomic>` and `<csignal>` go with the code, since this file no longer needs them.

The rest of this file probably still uses `CStopSignals`, `SignalName` and `kExitInterrupted`, so the new header has to export those names under the `Cli` namespace, or the file won't build. I still need to check each use. The build files need the new source added. The handler must stay `extern "C"` and keep doing nothing but the atomic store. The reset to 0 in the constructor should stay, so a signal caught during one run does not leak into the next. Restoring the previous handlers also has to keep working when a guard is created and destroyed more than once.

A test should raise SIGINT (and SIGTERM) while a guard is alive and check that the accessor reports that number. It should check that a fresh guard reads 0 again, and that once the guard is destroyed the handler installed before it is back in place. `SignalName` should return "SIGINT", "SIGTERM", "SIGHUP" where supported, and "a signal" for anything else.